A loaded document keeps its whole structure as a tree of node objects. For large files this costs several times the text's size in memory. The loaded document should keep the structure in a compact form. Editing and any code that still wants node objects should keep working unchanged.

The rename and value-edit helpers here call LocateKeyRename and LocateValueEdit with doc.Structure.get(), which treats the structure as an owning pointer to a TStructuredNode tree held by TLoadedDocument. Loading now parses into a flat TStructureIndex, where each record is 36 bytes and texts are read back from Bytes. A node tree is no longer stored; Structure() becomes an accessor that materializes the tree from the index on first use, caches it, and returns a raw const pointer, or nullptr when nothing is loaded. Calling it is cheap after the first call.

So I need to switch both call sites to doc.Structure(). The locate functions still take the same node pointer, so their logic doesn't change. I could have rewritten them to walk the index directly, but that is a much larger change. Lazy materialization pays the tree cost only when someone actually asks for the node tree. Every other user of .Structure, such as the tests and the attempt harness, needs the same switch. The document-loading test should still check that spans from the materialized tree slice Bytes correctly, and that a failed load gives a null Structure().